The cursor resource paths ("Cur\\Arrow.cur", "Cur\\Hand.cur", "Cur\\Help.cur") are hard-coded string literals in the resource tree. Other picture paths already come from one shared naming place. Cursor names should come from there too, so that the generated files and the code that loads them cannot drift apart.

Right now ResourceTree::cursors() builds three files by pairing literal paths under "Cur\\" with CursorFile::encode of a painted cursor and its hotspot. PictureNames already holds the canonical names for button and hint bitmaps, and the top-button code in Misc is moving to it as well. The cursor paths are the remaining stragglers. Whoever loads these cursors probably spells the same strings again, and that still needs a look. I'll add a small enum for Arrow, Hand and Help to PictureNames, with a cursor() lookup that returns the same three paths. Then cursors() asks for names through it. Hotspots and painters stay exactly as they are.

I could just use named string constants, but an enum keeps the set closed and matches the style of the topButton(button, look) lookup. I'll include look/PictureNames.h here. A test should check that each enum value maps to the same backslash-separated path as before, since existing data and lookups depend on those exact strings.